The benchmarks no longer build. The classification and DXF scanning stages now report their progress through a dialogue progress reporter instead of a raw FILE*, and the benchmarks still pass a FILE*. They should be brought in line so they keep timing the same work a dialogue run does, including its progress output.

This benchmark opens /dev/null as `sink` and passes that FILE* straight to `class_assignment`. `class_assignment` now probably takes a `DialogueReport` rather than a stream. The scan benchmark has the same problem: it hands `out` to `scan_pass`. So the fix here is to include "app/dialogue.h", build a `DialogueReport` over the existing sink once before the timing loop, and pass that instead. Keeping /dev/null as the target means the progress lines are still formatted and written, but nothing reaches the terminal. The timings then reflect what a real dialogue run pays for its progress reporting.

One alternative is a null or no-op report. That would make `class_assignment` look cheaper than it is in use, so I'd rather not. The report must be built before the lambda and must outlive the timed calls. In the scan benchmark it has to be built before `fclose(out)`. Benchmarks have no tests of their own; the check is that they compile and still abort on failure as before.